Whether a missing image makes a panel element optional or abandons the skin is decided separately at each place the panel is built. It can disagree with the skin's panel table, which already says which elements are optional. The panel table should be the single authority. Every element it marks optional may go without an image, even all of them at once, without any alert. Every other element, including ones built without a check, should abandon the skin when its image is missing.

Today every PanelBuilder factory takes a Need argument. Most default to Mandatory, while litButton and keyboard default to Optional. Whether a missing image abandons the build therefore depends on what each call site passes or leaves to the default. Nothing ties that choice to the panel table that the skin tests describe with an optional flag per element. One element can be optional in the table and mandatory in the builder, or the reverse, and nothing would notice.

I want to drop Need from image() and from every factory, and have the builder ask the table how an element is used. There would be three kinds: optional, mandatory, and unchecked for elements the builder creates without checking the image. An optional element without an image is left out and the build goes on. Anything else abandons the skin and sets failed(). Keeping a per-call flag with a default would leave the same drift possible, so I remove it. The header comment needs rewording, and every caller has to drop the argument.

The test should check that each element the panel table marks optional is optional in the builder, and that every other element is mandatory or unchecked. It should then strip the images of all optional elements together, which should be five. The editor should still open with no alerts, and each of those elements should get no control. Last, for NEXTPATCHBUTTON, PRESCALESWITCH and NOTESWITCH, a missing image should make open fail with exactly one alert and leave the skin invalid.